Every window test file carries its own small helpers for writing and reading whole files, and they behave differently. Some create the parent directory and some do not. When a file cannot be opened for writing, one helper silently does nothing and another only leaves its own helper, so the test keeps running on missing input. I want one shared pair of helpers next to the application fixture. They should create parent directories and stop the test program when a write fails, so a broken setup cannot pass unnoticed.

Right now AppFixture has static writeBytes and readBytes that take std::string paths. writeBytes silently skips the write when open fails and never creates a parent directory. The restore-page test has its own writeFile, which makes the parent directory and calls QVERIFY on open. Because that helper returns void and is not the test slot, a failed QVERIFY only returns from the helper, and the test goes on. Another test file has inline writeText and readText, and its writeText ignores the open result entirely. The setup is the same in every case, but each copy handles failure in its own way.

I'll put writeText and readText as inline functions in the kalvero::test namespace in the fixture header, taking QString paths. writeText makes the parent directory with QFileInfo::absolutePath and calls qFatal if it cannot open the file. I use qFatal rather than QVERIFY because these helpers return void and get called from setup code and fixture members, where QVERIFY would not end the test. settingsBytes and writeSettings will just convert the settings path and call the new pair. An empty QByteArray still has to create an empty file, because the restore test writes leer.txt that way. readText still returns an empty array when the file is missing. That is the same as for an empty file, but the content comparisons only need it that way.

The callers are what else changes. The restore-page test and the notification test drop their local copies and use these helpers. Some dialog tests work with std::string paths and move to writeFile and readFile, probably from a separate files helper, so that spot needs a check. The existing content comparisons, such as the umlaut file and the nested b.txt, already exercise writing into new subdirectories and reading back the same bytes.